Stop handling in the debugger is unreliable. A stop can be lost because the flag is cleared in several places: at each console line, in `while` and `do` loops, and when a load begins. A stop can also linger longer than intended. The `stop` command does not wait for a background run to end, so the next command may still find the target running. In a command file, `stop` with no run active should end only that line's loops. Loading a program whose start-up code never reaches a C line keeps the debugger busy until someone presses stop. Stops should reliably do what the user meant.

Today the stop request is a bare atomic integer in the run state. Many code paths write it directly. `join` and `StopExecution` set it to 1, and `StopExecution` then just sleeps 10 ms, hoping the run notices. The console loop clears it before each line when nothing is running. The `while` and `do` statements clear it on entry under the same condition, and `run_to_first_line` clears it unconditionally before stepping. Every reader compares it against zero: `poll_stop`, the `drive` loop and its end-of-run check, the kernel load host, and the statement loops. `SetStopFlag` and `GetStopFlag` expose the raw value.

That scattering is the cause of the trouble. Any clear can wipe a request it does not own. An interrupt during a load is erased by `run_to_first_line`, and a stop typed just before a background `go` starts can be reset by whoever clears next. Nothing ties a request to the command it was meant for. So I want the run state to own the flag. Callers will request a stop and get back a ticket, and later withdraw that one request, instead of storing 0 and 1. Each console line opens a command scope, and the background run marks itself as a command, with `begin_command` before the thread starts and `end_command` when `go` returns. That way a request made before the run's `go` begins is kept for it. The exported flag calls stay, but go through a value setter and getter.

The `stop` command needs its own entry point, `stop_run`, because plain request-and-sleep is a race. It requests a stop and branches. On the worker thread itself, where `stop` is the run's own command, it returns and the run ends by itself; joining there would deadlock. With a joinable worker, it joins and then withdraws its ticket, so the next command starts clean and finds the target stopped. With no run at all, the request should still end the loops of the line where `stop` appears, but no more than that. I keep the ticket pending and take it back in `end_of_line`, so a command file goes on to its next line. I considered simply not clearing at all, but then one `stop` in a file would break every later loop.

For the load, I bound `run_to_first_line` to a fixed number of instructions, 50,000,000 by default, instead of looping until a stop. Start-up code with damaged debug data, or a program that loops before main, then ends the load on its own. Tests and fuzzing need a setter to lower the bound. Since the loop no longer clears the flag, a pending user stop still ends the load early.

Other pieces move with this. The signal handler now calls `request_stop`, so that path must touch only lock-free atomics. The lock-free assertion that guarded the handler probably belongs next to the run state now. The statement loops lose their clears and poll host events every 256 checks, so a body that runs no command still sees the stop key. The source-line formatting leaves `print_line_trace` as a free `source_line_text`, so hosts can show the stop location the same way traces do. `end_command` adds a stopped view to its refresh.

Tests should pin down several behaviours:
- A stop issued before a background run's `go` actually starts still ends that run.
- `stop` from another thread returns only after the worker has joined, and leaves no request behind.
- `stop` inside a command file with no run ends that line's `while` but not the next line's.
- `stop` from within the run's own command does not hang.
- With a small first-line limit, a load whose start-up never reaches a C line returns false.